The plugin tests compare row keys against raw hexadecimal literals such as 0x10002 or 0x20002. These literals quietly encode how an item id is packed: a list generation in the upper bits and a row index in the lower 16 bits. A reader has to decode them by hand, and the tests break silently if that packing ever changes. The held-file tests, along with the skin, stop-after/skip and names tests, should state the generation and row they expect in readable terms, using the same id construction the tracklist code uses.

These tests wait on `h_.LastKey()` or `h.CurrentKey()` and compare the result to literals like 0x10002, 0x10003 and 0x10001. In this fixture's setup, the stored list for "First" loads and its last key is 0x10002. An `IDM_INSERT_SUBTRACK` command then brings it to 0x10003. After a short hold ends and the file is saved, or after the long-hold message is dismissed while the file is still held, the tests expect 0x10001. Reading these as generation 1 with rows 2, 3 and 1 depends on knowing the layout: the high word is one thing and the low word is the row. Nothing in the test file says so.

The tracklist code probably already has a helper in its item id header that builds these keys. I will include "tracklist/item_id.h" and write `MakeItemId(1, 2)`, `MakeItemId(1, 3)` and `MakeItemId(1, 1)` in place of the literals. Defining a local helper in each test would also work, but it would duplicate the encoding and could drift from the real one, so I will use the production helper. Before relying on it I need to confirm the argument order in that header. The first argument must be the generation and the second the row, so that `MakeItemId(1, 2)` equals 0x10002 exactly. If the order is the other way round, every assertion changes meaning.

The same literals appear in the skin-look tests, the stop-after/skip tests, and the names tests. One skin test uses 0x20002, which is generation 2, row 2, so it becomes `MakeItemId(2, 2)`. For the names tests, I need to check that `ShowsLastKey` accepts whatever type `MakeItemId` returns, and that the equality checks against the optional keys still compile. Before finishing, I will search for any remaining 0x1000N or 0x2000N literals in the plugin tests.

This is a pure rewrite of expected values, so no behaviour should change. The tests themselves are what pin it down: every assertion should pass exactly as before, with the same timeouts. If one fails after the switch, that points to an argument-order mismatch in the helper rather than a product bug.